Several test suites that drive the built plug-in bundle each repeat the same fixture boilerplate. They load the bundle in setup and assert it loaded, reset it afterwards, and in some suites also check that every host object handed to the plug-in was given back. The copies already differ; the thread tests, for example, skip the leak check. I want one shared fixture so every suite loads the bundle and checks for leaks the same way.

Right now HostileController derives from ::testing::Test and does everything itself. In SetUp it records vsthost::liveHostObjects, calls Bundle::load, and asserts with the error text. It then creates a HostApplication and the controller. TearDown drops the controller and host, resets the bundle and compares the live count with the saved value. HostileLifecycle repeats this almost word for word. HostileThreads loads without the leak check, and RtSafety and FiniteOutput load once per suite with static members. I'm moving the per-test version into a BundleTest base in bundletest.h, alongside a suite-wide SharedBundleTest, and having every suite use one of them.

This controller fixture still needs its own setup. So I call BundleTest::SetUp first and return if HasFatalFailure(). A failed ASSERT inside the base's SetUp only leaves that function, so without the check I would go on to create a controller with no bundle. In TearDown the order matters. The controller and host must be released before BundleTest::TearDown unloads the bundle and runs the live-object check, or they would still count as live. The bundle and hostObjectsBefore members move to the base, and tests still reach them as bundle. The existing tests already pin down the behaviour, so they cover it. A run where the bundle fails to load should also be checked to make sure it fails cleanly rather than crashing.